Today a load pass can only add rows to the tree: a branch root is appended, then rows are appended at its end. That means a refresh such as F5 has to empty the tree and rebuild it, which loses expansion, selection and scroll position. It also makes the tree flicker. I want a pass to update each branch in place, so that unchanged rows stay exactly as they are and only what changed moves.

Right now TreeSink has three calls: AddBranchRoot, AddBranchRows and RemoveAllRows. InsertRows walks the pre-order rows and keeps a stack of parents by level. It skips any row whose parent is missing and inserts every row at kTliLast. Expansion is set after the children are in, and the root is expanded at the end. Nothing is ever matched against what is already shown, so a second pass can only duplicate rows or start from an empty tree. I am folding AddBranchRoot and AddBranchRows into one UpdateBranchRows. It creates the root when FindBranchRoot misses, putting "Calendar's" at kTliFirst and any other branch at kTliLast. The diffing itself moves into a shared UpdateBranch in branch_update.h, so that other windows and the bench can use the same code. UpdateRows becomes a thin wrapper that keeps the filling_ guard around it.

RebuildCalendarBranch and RebuildTaskBranch switch to UpdateRows. NullTreeSink in the bench and any other TreeSink implementations need the new override. Tests should check several things. A row matched by id under the same parent keeps its item. Rows identical to what is shown cause no changes. New rows land in their right place and gone rows are removed. Expansion and selection survive an update. The calendar root sits first even when the task branch arrives first.